The guests' settings (enabled, listen address, room code) are not part of the central settings key list. Their names and defaults live only inside the guest session code, which reads them ad hoc. Guests' requests and the requests section's visibility should be registered and typed with defaults like every other setting. That way they are read and exposed consistently.

Right now GuestSession defines its own key strings for "guests/enabled", "guests/listen" and "guests/code", plus the "0.0.0.0:8080" default, and reads them through m_settings.value, with inline fallbacks for enabled and listen. restore() even checks by hand that the stored value is a Bool. Every other setting has a SettingsKey constant and an entry in the settingsKeys() table carrying its type and default. I am adding RequestsSectionVisible and the three guest keys to the SettingsKey namespace. I am also moving the listen default next to them as DefaultGuestsListen, so the table and GuestSession share one definition. I keep GuestSession's static members but point them at the shared constants rather than deleting them, so existing callers keep working.

The table registers enabled as Bool defaulting to false, listen as a string defaulting to DefaultGuestsListen, code as an empty string, and requestsSectionVisible as Bool false. With that in place, GuestSession can read values through read() and drop its local fallbacks. I am trusting the table's typing to replace the hand-written type check. A test should confirm four things: absent keys give false, "0.0.0.0:8080" and an empty code; a non-bool stored under guests/enabled still leaves guests off; a stored listen string is honoured; and the new entries appear in settingsKeys().